A measurement record has no way to remember which part of a run the student chose. Saving and reopening a measurement or lesson file loses that choice. The chosen range needs to be kept with the run's readings, written to the file and read back exactly. A range that does not fit inside the recording should be refused.

Today MeasurementRecord holds the readings, the optional holes_per_section, the section and boundary tables and the optional fit. Nothing in it says which stretch of the run the student picked, so that choice cannot be saved. I am adding an optional common::TimeRange field, which means including common/time_range.h. It sits after holes_per_section because the header writes the range line after N, or after the holes per section where the file has them. It is optional rather than defaulting to the whole recording. That way a file without a range reads back with no range, and a range that covers exactly 0 to N / sample_rate still counts as a choice the student made. The comment records the limit: the range ends no later than N / sample_rate s.

The reader has to check the range against that limit. It refuses a negative start, an end that is not after the start, or an end past last_sample / sample_rate, and reports RangeOutOfRange at the range line. The writer has to print each double in the fewest digits, up to 17 significant, that read back exactly. Tests should pin down four things. The range covering the whole recording, with both limits at 0 and 1, reads back. A start and an end that need 17 digits read back as the same doubles. The range comes through a lesson file unchanged. A range past a run's recording is refused at the right line.